On Linux, stopping a compile does not end everything the compiler started. Anything that moved to its own process group keeps running, and the compile window may say the compile is over while such helpers are still working. Starting a compile with an output file also empties or replaces that file before anyone knows whether the program will start at all.

Wanted: stopping ends the whole tree the command started. The window stays "running" for as long as any part of it runs. An existing output file is left alone when the start fails or when the file may not be written. Beyond that, a started program's output should be readable as it arrives, and a file should open in the desktop's default application.

Today every entry point here takes a raw command line and runs it through splitForStart, which splits it the Windows way and turns the first word into a native path. The child runs as its own session leader, so its pid is both its session and its process-group number. stop() sends SIGKILL to that group, and only while the child is not yet reaped. The result is that a grandchild which calls setsid or setpgid escapes the kill. poll() also only reports the direct child's end, so the window treats the compile as over while such helpers still run. I am moving the splitting out to the callers, so each function here takes a SystemCommand with its program and arguments. On Windows the same type carries the untouched line, because there the program reads its own command line.

To see what still runs, I read /proc. For every numeric entry I read its stat file and find the last ')', because the command name sits in parentheses and may contain anything, including ')' and spaces. After that come the state, the parent, the process group and the session. I keep the processes whose session matches and whose state is not 'Z' or 'X', since zombies and dead entries count as ended. A process that escaped its group still belongs to the session, and the session number is not reused while anything is in it. That makes the session the right handle, better than chasing parent links that break as soon as an intermediate process exits. Without /proc I cannot list a session, so anythingRunning() falls back to probing the group with kill(-pid, 0) and counts EPERM as alive.

stop() keeps the group kill, still only while the child is unreaped: once it is collected and its group is empty, the number may belong to someone else. After that it makes up to five rounds of listing the session members and killing each one. A process that forks while being killed shows up in the next round. Killing members by their own pids is fine after the reap, because they are still live members of the session and so cannot be strangers.

For the output file, I no longer truncate the target up front. If the target exists but is not writable, I refuse and report that no file was made. Otherwise I create a sibling named after the target with a random base-36 suffix, using O_EXCL and retrying on EEXIST up to 99 times. I start the program with that file as its standard output and error, and /dev/null as its input. If the start fails, I unlink the new file. If it succeeds, I rename the file over the target. When the rename fails (a folder of that name, another user's file in a sticky folder), OutputFile.path reports the fresh name, so the caller can still show where the output went. The bool parameter becomes OutputFile, holding whether a file was made and its path.

For piped output I use pipe2 with O_CLOEXEC, hand the write end to the child, close it in the parent, and make the read end non-blocking. readOutput loops until it reaches maxSize or read returns nothing, retrying on EINTR. The destructor closes the read end. openWithSystem goes through xdg-open when it can be found. The header, the Windows side, and every caller that built a command line all need to move to SystemCommand and the new OutputFile.

Tests should pin down these cases:
- A child that calls setsid and sleeps dies on stop().
- anythingRunning() stays true while that child lives, and false once everything is gone.
- A failed start leaves an existing output file byte-for-byte intact, with no stray sibling left behind.
- A read-only target is reported as not made.
- Piped output arrives complete and in the order it was written.